Opening a claim's detail page still does too much work before it first appears. All parts are built right away, even though only the action row, header and cards are visible at first. The case files and the comments are built up front and only joined to the page later. The first paint should cost only what is above the fold. The sections below should be created when they join the page. As the page grows downwards, what is already drawn should not be redrawn.

Today the health claim detail screen builds everything in build(). It creates the HealthDocumentsSection from the current claim and the ClaimDetailsCommentSection with the investigators. It then passes all five widgets to ClaimPageFrame::build along with kPartsAtOnce set to 3. The frame adds the first three directly and hands the rest to StagedParts. The staging only defers adding the widgets: their construction, and whatever the documents and comments sections do when constructed, still happens before the page is shown. The motor and TPP screens follow the same pattern with a count of 2.

I will change ClaimPageFrame::build to take the top widgets plus a list of StagedParts::Maker callables. That way the later parts are constructed in their own turns. The count argument and the kPartsAtOnce constant go away. The documents maker builds the section from m_state->currentClaim() at the moment it runs. The comments maker prefers m_lastShown when it is set, since showClaim may already have run by then, and otherwise falls back to the current claim. Because m_comments can still be null when investigatorsChanged fires, the connected lambda has to check for null before calling setInvestigators. Any other code that touches m_documents or m_comments probably also needs that guard, and I need to check it. To keep the growth cheap, I set Qt::WA_StaticContents on m_sections and on the ContainerStyle cards, as well as on the frame's body and detailsBlock. Then a taller card redraws only its old bottom edge and what is new below it.

A test should confirm three things. First, the documents and comments sections do not exist right after build() and appear after the event loop runs. Second, an investigators change before the comments exist does nothing harmful. Third, the comments section opens with the claim most recently shown.